When an analysis database connection is reopened on a different file, or the main database is closed, statements prepared against work tables on that connection can stay cached. Reusing them after the switch risks errors or stale results. Those cached statements should be dropped whenever a connection is reopened or closed.

OpenAnalysisConnection checks that the path is a file, closes the db if it is open, sets the new database name and reopens it. CloseMainDatabase closes the main connection by name. Neither one does anything with the prepared statements the work-tables code probably keeps per connection name. A cache keyed only by connection name outlives the database file behind it, so after a reopen or close it would hand out queries bound to a dead or different handle. The snapshot work-tables module owns that cache, so I will call its ForgetWorkStatements with the connection name before the close happens, while the handle is still valid. That is better than having every caller clear the cache.

I still need to check that ForgetWorkStatements exists in work_tables and does nothing harmless when there are no cached entries for that name. In OpenAnalysisConnection it runs only after the isFile check. In CloseMainDatabase it runs only after the contains check. A test should open one file, use the work statements, reopen on a second file, and confirm the statements are prepared fresh against the new database.